Once the program is installed from the package, it still acts as if everything lives in one program folder. The user cannot see where the program keeps its files. When the manual is missing, the message points at the wrong place and gives no remedy. The first start also has no working database to write to.

The About window should name the folder of the installed files and the user's data folder, or the single folder for a portable copy. A missing manual should name the installed-files folder and say to reinstall the package with apt. The first start of an installed program should quietly give the user a working database and open the main menu.

Today the manual lookup and the manual-missing warning in frmMain both go through programFolder. The warning names that single folder and suggests nothing. An installed package splits files in two: a shared read-only folder holds the seed database and the manual, and a per-user folder holds the working database. The code does not yet model that split. The other code now carries it as ProgramFolders with a FileLayout, a program path, a shared path and a user path. prepareWorkingDatabase copies the shipped seed into the user folder on first use. openManual chooses a remedy by layout: apt reinstall for an installed program, make build for a portable one.

This file holds the GUI tests. Having them drive setProgramFoldersForTesting is better than faking a real prefix on disk. The tests can build an installed layout under m_dir with prefix/bin, prefix/share/kelmo and home/kelmo, and still run through the real navigator and menus. The "Hel" action opens About, and its lblFolders label should hold both the shared and user paths. For the portable case, with the default folders left in place, the label should just contain m_dir's path. The "He" action opens the manual. With nothing in the shared folder it should give exactly one warning that names the shared path and holds "apt install --reinstall kelmo".

The first-start test has to pin down the quiet part of the change. It copies the test database into the shared folder as bdKelmo.db, calls start, and expects no messages. It then checks two things: a bdKelmo.db now exists in the user folder, and connectionString refers to that user copy, not the seed. One edge case is the read-only mode of an installed file. prepareWorkingDatabase adds owner write permission after the copy. The test copy comes from a writable file, so it does not exercise that branch.

The tests need QDir and QFileInfo. I still need to check that navigator start actually goes through prepareWorkingDatabase, and that the About form has a label named lblFolders.